The export title helper has two statements that run past the project's line-length limit, so they don't match the formatting used elsewhere. Bring it into line with the formatter's style, with no change in behaviour, so the file stays clean when the formatter runs over the tree.

In writeExportTitle, the statements that build titleRow and spacer each sit on one line, and both go over the column limit. Other files in this pass get the same treatment: long initialisers break after the equals sign, calls wrap their arguments, switch cases are indented, and includes are reordered. So this is a formatting cleanup, not a logic fix. I'll break each declaration after the "=" and put the SheetRange::parse call on the next line with a continuation indent, as the formatter does for hasTexts and path.

Nothing about the behaviour changes. The ranges are still A2 to the given column on row 2 and A3 to it on row 3. The merge, bold, font size 16 and centring all stay the same. No tests need updating. The only check is that the existing export tests still pass and that running the formatter on the file leaves it unchanged.